The sound (speaker) unit symbol does not read well on small faces. Its two sound-wave arcs are drawn at a one-pixel minimum stroke with round caps, and below a certain size they crowd together and blur into a smudge beside the speaker. Small faces should still show clearly legible waves, while larger faces keep the two-wave look.

In UnitSymbol, the speaker case builds the cone and then strokes two arcs, at radii 0.18 and 0.36 of s, each spanning 90 degrees from -45, centred at 0.52·s. It unites the stroke with the cone. The stroke width is max(1, 0.1·s) with round caps. On a small face the two radii are only a few pixels apart, so the arcs, plus the rounded ends that add half a width at every tip, merge into one blob. A one-pixel line also antialiases to grey.

I'll draw only one arc, at 0.3, when s is below 12. That leaves the arc room to clear the cone. I'm not shrinking both arcs, because that would still crowd them. I'll widen every arc to 100 degrees from -50, raise the minimum stroke to 1.3, and switch to flat caps so the tips stop bulging. At s of 13 and above, 0.1·s already reaches 1.3, so larger faces change only in arc span and caps. The radii need a small runtime choice, which means adding the vector include. Nothing outside this function should need to change, but I should still check any rendered-symbol snapshot tests, because both branches now draw different pixels.